The flush-to-disk helper silently does nothing when the file can't be opened or its data can't be flushed, so an atomic save may rename a file whose data never reached the disk and still report success. Failures should surface with the system's reason. Large exports should also spend less time waiting at the end.

Today SchreibeAufPlatte in this header returns void and is documented as best effort. On POSIX it ignores a failed open and the result of fsync. On Windows it ignores a failed CreateFileW and the result of FlushFileBuffers. AtomareDatei::Abschliessen relies on it before the rename, so a failed flush goes unnoticed. I'll have it return a std::error_code: generic_category from errno on POSIX, system_category from GetLastError on Windows. Abschliessen then throws a runtime_error that includes the message. Every other caller of the old void version needs a look.

The article export now streams tens of megabytes into the temporary file. A single fsync at the end would wait for all of it. So I'm adding BeginneSchreibenAufPlatte as a separate best-effort call that doesn't wait. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, including Windows, which has no such call, it does nothing. Keeping it void fits, because the final wait still reports any error. A test should pin down that a flush error makes Abschliessen throw and leaves the target untouched.